Formatting numbers for protocols is slower than it should be. Every call to fixedText builds a full decimal digit text of the value and then rounds it, even though protocols format one or two numbers per sample and almost every value is an ordinary double. I want that common case to be much cheaper, with output that stays character for character the same as today, including the scientific-form cutoff and negative zero. Some callers also know a value only as lying between two bounds. They need a way to get the fixed text when every value in that range would print the same, and nothing otherwise.

Today fixedText handles non-finite values first. Otherwise it turns the long double into a Decimal with toDecimal, which is probably an 18-significant-digit text. It rounds that to min(precision, exponent + decimals) digits, then writes either the scientific or the positional form. The result is correct, but each call pays for generating and rounding a digit string, and protocols call it for every sample.

Most values passed in are exact doubles. For those I can work out the rounded digits from the binary form. The value equals mantissa · 2^exponent, so value · 10^scale is mantissa · 10^scale / 2^shift. In 128-bit unsigned integers that product is exact: the mantissa is below 2^53, and 10^scale stays small for precision ≤ 15 and decimals ≤ 17. The integer part gives the digits, and the remainder compared with half of 2^shift gives the rounding. The catch is that the current rule rounds the 18-digit text, not the exact value. The two can disagree when the exact value sits within about an 18th digit of a half. So the quick form measures half − rest against a band and declines when it is that close, and the existing slow path then decides. I prefer this to a shorter snprintf, which would round differently, and to long double arithmetic, which is inexact. Making the quick path decline keeps the output provably identical. I rely on unsigned __int128, a GCC/Clang extension on 64-bit targets.

The scale needs the count of integer digits. I get it by comparing exactly against powers of ten up to 10^22. Positive powers are exact as doubles. Negative ones go through mantissa · 10^-k < 2^-exponent in 128 bits. Below 1 the count goes negative, but only down to where decimals rather than precision limit the scale, and never below 1 − 23. Then scale = min(precision − integerDigits, decimals).

There are several edge cases. Zero returns a zero result straight away, and negative is set only when the rounded whole is nonzero, so −0.0001 at two decimals prints "0,00" without a minus sign. Subnormals take exponent −1074. When shift exceeds 120, the value is far below half a unit, so the result is zero. A value at or above 10^precision is already scientific, so I decline. I also check after rounding: if the carry pushes whole / 10^scale to 10^precision, I decline too. Non-finite input, precision or decimals outside the quick limits, and long doubles that do not narrow exactly all fall through to the old code unchanged. Writing out uses a two-digit table, pads with leading zeros so there is at least one integer digit, and adds trailing zeros from scale up to decimals.

The interval form follows from rounding being monotone. If both ends round quickly to the same sign, whole and scale, every value between them does too, so that text is the answer. Any decline or mismatch gives nothing. That function goes in the header with a comment stating this contract.

Tests should compare the quick path against a slow reference. The reference prints %.17e, rounds half away from zero to the kept digits and writes the result, marking scientific forms. It should run over random magnitudes across ±16 decades, over constructed ties with their nextafter neighbours, and over fixed cases: ±0, 5e-4, 0.5, 9.5, 99999999.49999999, 1e8, 1e-300 and 26.26. It should cover several decimals/precision pairs. The interval function should agree whenever it answers.